Signing a PDF today produces only an adbe.pkcs7.sha1 signature: a SHA-1 digest signed inside a PKCS #7 message that carries just the signer's certificate. Current PDF validators expect a detached signature instead. That means a SHA-256 digest of the file's bytes, the content type, signing time and message digest as signed attributes, and the rest of the PFX file's certificate chain carried along, so they can build a path to the issuer. We also need to read such signatures back when checking a signed document. For that, the detached form has to be parsed, its digest algorithm recognised (SHA-1 up to SHA-512), and its signature over the signed attributes checked.

Right now the signature header offers one SHA-1 digest class, TqzSha1Digest, which wraps an EVP_MD_CTX and returns 20 bytes. It also offers SignMessage, which builds a PKCS #7 message with or without the content carried and without signed attributes. TqzSigningCertificate keeps only the certificate and key from the PFX file. Whatever other certificates the file holds are probably dropped when it is opened, so nothing downstream can put the issuer chain into a message. The signature-field code builds and checks adbe.pkcs7.sha1: a fixed 20-byte digest length, its own hex parsing of /Contents, and block-wise hashing of the byte ranges.

The cause is that SHA-1 is hard-wired at three levels: the digest class, the message shape, and the certificate holder's contents. I don't want to add a second parallel class, such as a SHA-256 digest next to the SHA-1 one. The better move is to generalise into TqzDigest, constructed with a TqzDigestAlgorithm enum covering SHA-1, SHA-256, SHA-384 and SHA-512. Readers of a signature must accept whatever the signer chose, so a single class keyed by algorithm fits the read side. In the implementation, one table maps each enum value to its NID, display name, length and EVP_MD getter, and DigestAlgorithmName and DigestLength are read from that same table. The existing SHA-1 helper on TqzPKCS7 can stay.

For signing, I'll add SignDetached beside SignMessage rather than adding flags to it. SignMessage's contract of no signed attributes is relied on by the sha1 form, and its test checks that signedAttrs is absent. The detached form goes through the CMS API. It uses SHA-256 (kDetachedDigest), adds content type, signing time and message digest as signed attributes, and carries no content. The certificate holder gains an optional stack_st_X509 chain, which it owns and frees. The header forward-declares stack_st_X509 so it needn't include OpenSSL. The constructor's chain argument defaults to none so existing callers keep working.

For reading, ReadDetachedSignature on TqzWinCrypt fills a TqzDetachedSignature with the algorithm, the message-digest attribute and whether the signature over the attributes verifies. It returns a reason text when the message isn't the expected shape. The edge cases all need such reasons:
- the bytes are not CMS;
- the message is not signed-data, is not detached, or has eContent not of type data;
- it has no signer or more than one;
- the digest is outside the four known ones;
- the signer's certificate is missing from the message;
- there is zero or more than one message-digest attribute;
- the attribute's length doesn't match the algorithm's.

A signature that fails to verify is not a parse error. The function returns none and sets SignatureVerifies false, so the caller can report a bad signature rather than a malformed one. No trust chain is checked here.

Elsewhere, the signature-field file needs its placeholder room recomputed for "/SubFilter /adbe.pkcs7.detached", the longest name written, which makes 52 in place of 48. Its own hex and digest constants (kMaxContentsGap, kHashBlock, kDigestLength) probably move out as the checking logic relocates. I still need to look over the callers of TqzSha1Digest and the PFX-opening code that must now pass the chain.

The test should sign with the chained PFX and check the result three ways. First, openssl cms -verify must succeed against the CA file. Second, the printed structure should show sha256, absent eContent, the three attributes and the CA's subject. The signer's certificate must appear only once, even though the file lists it twice, and there must be no SMIMECapabilities. Third, ReadDetachedSignature must return SHA-256 and a message digest equal to TqzDigest over the content, with SignatureVerifies true; after flipping one byte near the end, it should still parse but report no verification.